Each document form (sales, purchase returns, transfers and others) has its own long save routine. Each one repeats the refusal message, the stock prompt, the confirmation, the Refusal catching, the audit-on-save step, the print-on-save step and the reset for the next document. The copies drift apart. The save sequence should live once in the shared document-form kit, and each form should supply only its own rules and write.

Today TF_Spxs::saveDocument builds a sale::SaleHeader and shows sale::saveRefusal if there is one. It then asks sale::stockAllows through a Msg::BoxPrompter, asks the prepayment question and the save confirmation, and disables btnOK. It calls sale::saveSale inside a Refusal catch and sets the document number. If sale::auditOnSave is true, it runs verifyDjDate and then checkDj with a FixedAnswer. If csDjzddy is set, it prints. It finishes with initTab. The purchase-return form and the others repeat the same steps with small differences. I am splitting the sale form into hooks that DocForm presumably drives: saveRefusal, askBeforeSave, saveQuestion, writeDocument returning Written, auditDocument, printOnSave and newDocument.

Because several hooks need the header, an entryHeader helper builds it for each of them, with payable, paid and settle filled in. The Refusal catch around stockAllows and saveSale must now sit in the kit. I still need to check that the kit catches Refusal and that it runs verifyDjDate and setDocNo before it calls auditDocument. In auditDocument the audit still answers yes to stock and prepayment, because those were asked before the write. Tests should check three things. A refusal stops the save before any prompt. Declining the prepayment question writes nothing. An audited save with printing on still resets the tab afterwards.